The library feed drops or distorts some of what workers and the library tell it. A worker may report that the next test started before the library has replayed the current one. The stream then announces a test as started twice. The phase in which a worker's test ended is lost. A worker that breaks the protocol has no ending of its own.

When the process ends mid-test, the crash failure reaches our stream but not the library's own report. Nothing lets the session react when the library's process ends.

Every event also searches the index for its test, which is slow on large runs.

Today the feed keeps its own copy of the selection and a `vector<bool>` of which keys have ended. It avoids repeating `TestStarted` only by comparing against the one key started last. That is enough while events arrive strictly in order. But a worker's word that a test started comes ahead of the library's replay, and a worker can move on to the next test before the library replays the current one. When the replay of the earlier test arrives, `started_` already points at the later key, so the stream is told of the earlier start a second time. I want a per-key record of how far the stream has been told, with three states: nothing, started, ended. `Started` sets `started_` always, but emits only when the key is still at nothing. `Finished` and `Close` test for the ended state. `Close` still sends NotRun for every selected test that did not end, including one that was started and never finished.

Lookup is the other cost. `Identity` calls `index.Find` for every assertion, start and finish. A run in registration order almost always asks about the test in progress or the next selected one. So I check `started_`, then `run_.selection[next_]`, advancing `next_` on a hit, and fall back to `Find` otherwise. That makes `Identity` non-const. It also means the selection should live in one place. I fold it into the `LibraryRun` the feed holds, so listeners that receive the run also see its selection, rather than keeping a parallel `selection_` member. The header comment should say the run's selection is the one given.

Remote endings grow a phase. The observer hook becomes `TestEndedItsWorker` taking the whole `TestEnd`. I store the kind and phase together and copy the phase onto the outcome in `Finished`. A protocol error from a worker becomes a Failed ending, rather than reaching the `Died` fall-through.

For `EndTestInProgress`, I could keep building a `Failure` by hand. But then the library never learns of it, and its own report leaves the test out. Instead I record the message through `NvkAssert` with no file and line, then read the outcome back from the registry as usual. I mark its last failure as a crash. The guard on an empty failure list is defensive, in case the library declines the record. The place shown for the failure now comes from however the registry fills a file-less assertion, which I still need to check. The old code fell back to the library path when the identity had no file.

The library's process-end callback takes no context, like the event handler. So a file-level `std::function` and a small trampoline hold the handler, and installing an empty one passes null to `NvkSetProcessEndHandler`. The session will use this to close the feed and flush reports when the process ends. That wiring sits elsewhere and probably needs a look, together with the rename at every `RemoteRunObserver` implementer.

Tests should pin down several things. Interleaved worker and library starts, A then B from the worker and then A's replay, give exactly one `TestStarted` per test. `Close` reports NotRun for a started but unfinished test. A remote ending's phase appears on the outcome, and a protocol error maps to Failed. `EndTestInProgress` leaves a crash failure both in the stream and in the library's record. Identity still resolves tests reached out of registration order, through the search.